Reading an archive over a noisy or slow line goes wrong in several ways, and the operator cannot tell which. Today a long archive stops once enough damaged records pile up in total, even when good records came between them. A stopped read does not say whether the cause was damage, silence, or a stream that broke off. Bytes that arrive after their request was abandoned can be taken as the answer to the next request. A poll answer read late after a stall looks fresh. Reads should survive scattered damage, troubles should be named and counted per instrument, stray bytes should be dropped and counted, and held-up readings should carry their age.

The events header describes what the engine tells the UI and the line-health tally. An archive read that stops becomes `ArchiveStopped`, which carries a `slot`, a `noisy` flag and a `bad` count. Its comment lists two causes: no count came after every try, or more than a hundred records were damaged. Nothing records a single retried record. Nothing says whether the instrument went quiet or the stream ended halfway through a record. `PollDecoded` carries only `slot` and `status`. A reading decoded after the engine was stalled therefore looks as current as any other.

I see the need as three separate problems. First, the engine judges damage as a running total, so a long archive on a line that spoils one record in four never finishes. The judgement should be damage in a row: a broken line that damages everything is still stopped, while a noisy line is read to the end. Second, every retry looks the same, so the line-health counters cannot tell CRC trouble from dropouts. Third, on a paced or network line, bytes that arrive after a request was given up or closed by its quiet time can end up parsed as the next request's answer. Those bytes need to be dropped and reported, not decoded.

For the event types, I'll add an `ArchiveTrouble` enum with the values Damaged, Silence and CutOff. A new `ArchiveRetry` event carries the slot, the record number and the trouble. `ArchiveStopped` gains a `why` field, and `bad` becomes "records in a row that failed". I'd rather add a field than keep overloading `noisy`. `noisy` stays so existing tests and UI text keep working, and `why` tells Silence and CutOff apart, which a bool cannot. I'm keeping `ArchiveRetry` separate from `ArchiveStopped` because the tally wants one event per retry, not one per finished run. `LateBytes` carries the slot last asked and a byte count. `PollDecoded` gains `age_ms`, which stays 0 unless the answer waited while the engine was held up. All the new fields have defaults. Aggregate initialisers such as `ArchiveStopped{2, false, 0}` still compile, but they now mean `why` is Damaged. The count-silence test therefore has to spell out Silence.

Both new events are appended to the end of the `EngineEvent` variant. Appending leaves the index of every existing alternative unchanged, in case anything relies on index or order. Every visitor that handles all alternatives still needs a look, because a visitor with no fallback branch will stop compiling until it handles the new ones. The text that tells the operator about events probably needs wording for `ArchiveRetry`, `LateBytes` and the new `why`, or an explicit choice to stay silent about them.

The rest happens elsewhere. The engine has to track failures in a row, sort out why each retry happened, and emit the new events. It has to discard bytes that arrive with no request pending and remember when the awaited answer's bytes came in, so it can fill `age_ms`. `LineHealth` adds `LateBytes` counts to a `late_bytes` counter and sorts each `ArchiveRetry` into `crc_errors`, `silences` or `cut_offs`, so those counter fields must exist.

Tests should pin down several cases. A 600-record archive, with one damaged record per stream on every fourth record, finishes with 150 bad records and no `ArchiveStopped`, and every retry it reports is Damaged. A stream that first gives silence and then breaks off partway through a record produces exactly the retries {1,1,Silence} and {1,2,CutOff}. A late duplicate answer is decoded once, and the rest is reported as `LateBytes`. An answer that waited through a 7 s stall reports its true age. A count answer that arrives after the quiet time on a paced line, but within the second before the request is repeated, is still accepted.